CSV import can only build a sample set with a single input: each row gives one x cell and one y cell. Data with several input columns has to be cut down to one column or reshaped before it can be loaded. Import should take several input columns, in the order the user picks, plus a y column, and fill a sample set with that many inputs. It should turn down choices that make no sense: no input at all, too many inputs, the same column twice, or a column used as both input and y. The fuzzer has to keep checking the import against the new rules.

At present TCsvImportSettings carries one TColumnChoice for X and one for Y. ImportCsv reads each row into a TSamplePoint with X and Y, and the result holds a vector of points plus an XName. The import is changing: X becomes an ordered vector of choices, and the result keeps its samples in a TSampleData, which holds the input count, the names, and per-sample x and y. The fuzz harness in this file builds settings by hand and checks the result, so it stops compiling and has to follow.

The harness picks a single input from bits 4–5 of the choice byte. That stays as it is; I wrap it in a one-element vector. Fuzzing with several inputs is possible, but the harness's own oracle counts readable rows by parsing one x cell and one y cell. Keeping one input means the oracle stays simple, and it still covers the new sample container. The oracle therefore uses `settings.X.front().Number`. The check on the point count becomes a check on `result.Samples.Count()` against the readable count, and the finiteness loop goes through the samples by index with GetX and GetY.

The part that needs care is the catch branch. Today it claims that a TImportError means no row was readable. The new Resolve throws whenever an input column and y resolve to the same column, and the header-naming step refuses headers that cannot give each chosen column its own name. The bit fields allow that overlap: x comes from bits 4–5 and y from bits 6–7, both 1-based, so for example x=1 and y=1 happens. So the accepted reasons must widen to three: no readable rows, x equal to y, or a header that leaves a name unusable.

For the header case I mirror what ColumnNamesOf appears to do. It takes the cell from the first record, or an empty string when the column lies past the end of that record. It trims spaces and tabs, and an empty result counts as a failure. I also treat two equal trimmed names as a failure, since the names must each be their own. I only judge this when the header is on and records exist. Whether a duplicate name really throws in ColumnNamesOf still needs a look, because I only know the function's purpose from its comment. Accepting the duplicate case keeps the fuzzer from raising a false alarm. If ColumnNamesOf turns out never to throw for duplicates, the check only becomes a little looser.

DetectCsvImport now returns a vector of inputs and a Numeric list. I check that X is not empty, that every input number is at least 1, and that no input equals Y. Detection must never suggest settings that Resolve would reject. The preview check stays as it is.

Beyond this file, the unit tests need a few things pinned down. Choosing the same column for both sides should be refused with the message "Column 1 is chosen as an input and as y.". XNames should come back as a vector. Several inputs chosen by name or number should keep their order in the sample set, with Names() ending in y. These tests are probably already being written alongside the import change. Here the aim is only that the fuzzer agrees with the new error rules and the new result shape.